The table menu offers no way to pull together the day's tables. Right now each table is previewed, saved or posted to a blog one at a time. Someone covering a whole race day wants a single place where today's tables from the table folder are gathered and chosen from, without disturbing whatever the main window is building. Without this, the day has to be assembled by hand, table by table. The new window should be reachable from the 表 menu, in Japanese like the other menu items, with its own mnemonic.

createMenus builds the 表 menu from a fixed run of addAction calls: preview, copy, picture, web page, browser, blog post, then a separator before the paste actions. I want a "一日分をまとめる(&D)…" entry, and it belongs in the first group, right after ブログに投稿, because it is an output/publishing step and not a paste step. The ellipsis fits because the entry opens a window. D is not yet used as a mnemonic among the visible items. The action needs a member pointer, dayAction, declared next to the others in the header. It connects to a new slot, showDayWindow, which sits right after showBlogAccounts in the blog source file. That slot builds a DayWindow from the platform, the file operations, tableFolder() and a callback into openHistory(), then shows it and brings it to the front.

The list passed to nameControls must also include ROLE(dayAction), placed in menu order right after blogPostAction, so the new action gets a name the way the others do. If I leave it out, anything that looks actions up by name will miss it. A test should check that the 表 menu contains the new action in that position and that it is named through nameControls. It should also check that triggering it opens a window without changing the main window's current table. The new messages, for nothing ticked and for a results table with no prior post, belong to the window itself and probably need their own tests.